When a render writes an OpenEXR output and no --exr-type is given, the output's pixel type should follow the Source plate. A half-float Source should give a half-float EXR, and anything else should keep giving float. Today the output does not follow the plate this way, so half plates come back as float files that are larger than needed. An explicit --exr-type half or float must still win over the default.

Right now runRenderCommand fills ImageWriteOptions once, before the frame loop, and copies request.exrType into writing.exrType. Without the flag, what the writer does probably depends on its own default; I should check that. In any case it does not depend on the inputs, so a half plate is not carried through as half. The layout input's header, inputs.layoutHeader, is already present for each frame and is already used for writing.like. That header is where the choice should come from.

My plan is a small helper, outputExrType. It returns request.exrType when that is set, returns half when the layout header holds half pixels, and returns float otherwise. I call it per frame, next to the line that sets writing.like, because inputs.layoutHeader can differ from frame to frame. The half check itself, holdsHalfPixels, belongs with the image file code. It has to treat mixed-type files correctly: when channelformats is empty it compares the single format against HALF. When channelformats is present, every channel must be HALF, so a file that mixes half and float gets float and loses no precision. A missing layout header also falls back to float.

The test writes a half-float ramp as Source and renders three times: once with no flag, once with --exr-type half, and once with --exr-type float. It checks the file format each time. It also checks that the default render's pixels equal the explicit half render's pixels and differ from the float render's pixels. That last check only works if the ramp holds values half cannot represent exactly.